The simulated room currently renders each sound path with the HRIR of the single nearest measured direction. As the head turns, the response jumps from one measurement to the next, and the arrival time and interaural time difference move in a staircase rather than smoothly. That staircase is an artefact of the simulator, not of any real head, and it spoils the truth that head tracking is scored against. I want the simulated head to be continuous over direction. Any direction should get a response blended from the measured directions around it, with arrival time and ITD varying smoothly. At a measured direction, the result must still be exactly the file's own response.

Today the set offers `nearest` and `atRate`. `atRate` builds an `HrirTable` once per rate, either by copying the original or by resampling each ear with `hrtf::resampleResponse`. The simulated room then indexes that table with whichever direction is nearest. Everything is piecewise constant over direction. The fix belongs here: give the set a way to produce a response at an arbitrary direction, and let the room call it.

For weights I'll use a modified Shepard (Franke–Little) scheme over the K nearest directions, with K = `HrirBlend::capacity` = 4. R is the angle to the fifth nearest, so that a point between two rings of a grid draws on all four surrounding measurements. The weight is (R − a)/(R·a), the first power rather than the usual square. The square has flat spots at the measured directions, and those bring back a softened staircase in ITD. The weight diverges as a approaches 0, so I special-case a nearest angle under 1e-6 rad (or too few directions to blend) to a single neighbour of weight 1. That keeps measured directions bit-exact. If every total ends up zero, I fall back to the nearest direction as well. The K + 1 nearest are tracked by insertion into small fixed arrays, so `blendAt` never allocates and the room can call it per block.

Mixing raw responses would comb-filter and smear the onset, because neighbours arrive at different times. So each table also needs per-ear onsets. I compute them in `atRate` for both the copied and the resampled table. To make that work, `table` becomes a mutable `shared_ptr<HrirTable>` and the temporary `t` is dropped.

The onset is where |h| first reaches a fifth of the peak, refined to 1/32 sample. The refinement evaluates the band-limited curve between samples, using `FractionalDelay` kernels designed for delays 1 − s/32, over the two samples before the first sample that crosses the threshold. It then interpolates linearly between the last value below and the first at or above. There are several edge cases. An all-zero response gets onset 0. The search start is clamped to at least 1 so that h[start − 1] stays valid. Step 32 reads the sample itself rather than an identity kernel. If nothing crosses inside the window, the answer is the integer `first`.

`render` shifts each neighbour from its own onset to the weighted mean onset, then adds it with its weight. A whole-sample shift with a negligible fraction is a plain offset copy, clipped to `taps`. Otherwise I design one fractional-delay kernel and scatter it with `addWithMultiply`, with the bounds chosen so that nothing writes outside [0, taps). A single-neighbour blend gets zero shift, so the measured path reproduces the stored samples exactly. `render` is static and writes into caller buffers, so it stays allocation-free.

`pairAt` wraps this for one-off use, such as the room's level probe facing the loudspeaker. `blendedOn` builds a new set of blended pairs on a list of directions through `fromTable`. The room changes too. Its `Path` now carries an HRIR pointer instead of an index. It needs preallocated `directPair`/`imagePair` buffers filled by `render` for the direct and image paths. The front-facing level and energy now come from `pairAt`.

The test should pin down that `pairAt` at a measured KEMAR direction equals the file's taps exactly, for both ears. At directions between measurements, the chirp should still deconvolve to the blended pair. It would also be worth checking continuity: ITD sampled along a fine azimuth sweep should have no jumps, which probably belongs in the heading check helpers.